The Ctrl+D print-command tests for the locomotive and wagon detail sheets each repeat the same setup by hand. They create a window fixture and a recording printer system, register the print windows, build and show the details window, wait for it to be exposed, answer the print dialog, and send Ctrl+D. The copies can drift apart and they hide what each test actually checks. The print-command setting should be built once and shared by these tests. The rotated-text header has also moved out of the app layer into kit, and the includes need to follow it.

Today the printCommand test creates a WindowFixture, a RecordingPrinterSystem and a LokomotivenDetails window on the stack and calls registerPrintWindows(). It then shows the window, waits on qWaitForWindowExposed, calls answerPrintDialog(print) and sends a Ctrl+D key click. The wagon tests do the same thing, printCommand and failingPrinterShowsTheMessage alike. This looks like shared setup, so I am moving to a PrintCommandSetting templated on the window type. It exposes fixture, printers and window (held so that window.get() and window-> work), a show() that reports whether the window got exposed, and pressCtrlD(print) to answer the dialog and press the key.

Construction order matters. In the existing test the database rows, the configuration (DruckLokDetailsTitel, DruckLokDetailsDatenfeld) and LokID are all set before the window is built. So the setting should not construct the window in its own constructor. It has to defer that until show(), otherwise the window would load before LokID = 1 and read the wrong record. That is why I keep show() as a separate step the test wraps in QVERIFY. The fixture and the recording printers still have to exist before anything touches Datenbank, which is why the setting is declared first. The test also needs the dialog answer to be queued before the key press, and pressCtrlD keeps that order.

The assertions stay the same. The Bezeichnung is saved as "Rheingold", the printer orientation is Hochformat, documentsBegun matches the print flag, the sheet texts contain "Rheingold" and "Funktion" when printing, and the fixture reports no errors. The test reaches the printers and the fixture through the setting. Separately, the include changes to "kit/rotated_text.h", matching the header's new location. The wagon file gets the same treatment, and the other tests pick up their own kit moves.